Loading a colour profile has two problems. Any profile that has no button ON border colours turns a border the user picked to black. This covers the built-in profiles and every profile saved before those colours could be saved. Also, a stored profile path that now names a folder, or a file that cannot be read, is not treated like a missing file. It can leave a scheme of invalid colours when it should fall back to the built-in default. Reading and saving colour profiles should also behave like the tool's other file reads and writes.

Today `loadcolorprofile` falls back to `defaultProfilePath` only when `QFileInfo::exists(path)` is false. A folder passes that test, and so does a file without read permission. The function then opens the path with `QFile` and parses whatever it gets. If the open fails, `profilecolors` is empty. The loop then assigns every entry of `colourTable()` from `colourFromText` of an empty string, so the scheme ends up with invalid colours instead of the default. The same loop causes the black borders. It sets every colour on purpose, so that a colour the new profile lacks does not keep the previous profile's value. The keys `d1_buttononborder`, `d2_buttononborder` and `masterbuttononborder` are missing from older and built-in profiles, so they get overwritten with a colour nobody chose.

The readability fix is to use the shared file-access helper that the other readers are moving to. `fileio::isreadablefile` catches folders and unreadable files. `fileio::readfile` brings the bytes in under the same rules as elsewhere. `readProfileEntries` takes a device, so I wrap the bytes in a `QBuffer` rather than change its signature. I keep the `path != defaultProfilePath` guard so that a broken default cannot recurse forever. In that case `opened` is false and the colours come out of an empty map, as they do now. `savecolors` goes through `fileio::writefile`, which probably also checks the size written. The hand-written version here does not, unlike some of the other copies.

For the borders, I don't want to stop resetting colours in general, because that reset is what keeps profiles from leaking into each other. Instead, I pick out just those three keys and skip them only when they are absent from the profile. If one is present but empty or malformed, it is still assigned through `colourFromText`. Looking each key up once with `constFind` lets the code tell "absent" apart from "present with an empty value".

Tests should pin down several cases. A profile without the three border keys leaves the current border colours as they were, while other missing keys are still reset. A profile that contains a border key does replace it. A path that names a folder loads the default profile. A save that cannot be written returns false, and any existing profile at that path is left intact.